Once a check's fold levels are in the editor control, the checker still holds a full per-line copy of them in its kept result. For a large open script that is memory wasted for as long as the script stays open. The result should hold nothing the control already has. The block list, which is never shown, should not be kept either.

Today `apply` takes a `shared_ptr<const ScriptStructure>` and keeps it as `result_`. `continueLevels` and `applyLevels` read `result_->foldLevels` a slice at a time, so the vector lives on until the next result replaces it. I'll make `apply` take a mutable pointer and move `foldLevels` into a member `levels_` that the slicing reads. I clear `levels_` when the slices finish or when a newer change makes the result stale. That is better than copying only the pending tail, which costs a copy. The callers in `finishFeed` and `checkNow` also drop `blocks`. While I'm in `textModified`, I'll grow `appliedLevels_` by an eighth rather than letting it double, because a file load arrives as many insertions.

Afterwards `current()->foldLevels` is empty, so any caller that compares against it breaks. The load test has to wait for `foldLevelsPending()` to clear, then compare each line's `SCI_GETFOLDLEVEL` number and header bits with the wanted levels. The depth check is capped at `SC_FOLDLEVELNUMBERMASK`, and the line total must match too. The benchmark's one analysed result would now be moved from on each run. So each iteration makes a fresh copy while timing is paused, which keeps the copy out of the timed part.